The log line writer's background thread takes only one waiting line from its queue at a time before writing it to the stream. Under load this means a lock and wake-up per line. It should take everything that is waiting in one go and write it together, without ever making a caller's Write block on the stream.

Today the writer thread pops a single line, writes it, and comes back for the next. The stalled-stream test reflects this. With capacity 3, the thread holds at most one line while blocked on the gated stream, and up to three more wait in the queue, so the test expects `written` to be at most 4. I plan to make the thread swap out the whole queue at once and write the batch. That keeps the time under the lock short and the wake-ups few. The cost is that while it is blocked on the stream it may be holding up to a full queue's worth.

With capacity 3, that means up to three lines taken plus three more queued behind them before drops begin. So the test bound rises to 6. The comment should say the thread takes up to three lines before waiting. The other properties still have to hold: written plus dropped equals 20, some lines are dropped, the dropped-lines notice appears in the output, and no Write waits on the stream.